The benchmark's "time until the window shows" figure is wrong whenever the operation runs its own waits before returning. The window often appears while its list is still being filled, but we only notice after the operation returns, so the reported time is close to the full result time. We want the moment the window actually appears.

Right now each sample starts the clock, calls act(), and only then waits for shown() before reading the elapsed time into shownMs_. If act() spins nested waits of its own, which is how it fills the list, the window can become visible early in that span. We never check until act() returns, so shownMs_ is inflated by however long the filling took. Moving the waitUntil(shown) earlier is impossible, because nothing of ours runs while act() is blocked.

The thing that does run inside those nested waits is the event loop. So I'll use a QTimer with a 1 ms interval that polls shown() and records the elapsed time the first time it is true. It starts right after the clock, and only if shown is set. After waiting for done and reading resultMs, I wait until a time has been recorded, stop the timer, and add that time to shownMs_. This also handles a window that appears only after act() returns. The time is only as fine as the timer's interval and how often act() lets the loop run. A test should show that, for an operation that shows early and fills slowly, the shown time comes out well below the result time.